Two test files each define their own copy of a helper that maps every regular file under a folder to its bytes, keyed by relative path. The copies have drifted only in their comments. Tests should share a single copy so that later fixes cannot make them disagree.

The speaker diarization test and the speech model test each define `filesBelow` in an anonymous namespace. The two are identical except for the comment. Each walks the folder with `recursive_directory_iterator`, stopping on the first error code, and stores `foundation::readFile` for every regular file under its generic relative path. The tests use the helper to check that the user's own files and cut-short bundles come through a download untouched, so the two copies need to behave exactly alike.

I am moving one copy into the shared test header as an `inline` function, next to `heldOutRecording` and `errorText`, and adding `<map>` to its includes. I am deleting both local copies. If either local copy stayed, it would clash with the shared one, so both must go. The header probably already provides `fs` and `foundation::readFile`, but that still needs a check. Behaviour does not change, so the existing download tests should pass unchanged.